Today an Internet game can only be joined as a player. The lobby needs a way to start an instance that watches a game's running match instead, using its "-wa1" option. Such a watcher must still check its world against the players' hashes after each shot, so a desync is reported. It must never send its own hash, because it holds no seat. Its desync report must also make sense without a seat.

Right now networkShotEnd stores the instance's own world hash in the shot's slot. It then always sends a "SYN" message carrying the shot number, the hash and localPlayer's seat. For a watcher, localPlayer is noSeatHere, so that message would tell the players about a world that is no player's, and it would carry a seat of -1. The hash must still be taken and compared, or a watcher could not notice that it has drifted from the match it follows. So when watchingMatch is set, I still record own and ownKnown, call compare on the slot, and return before the message is built. I keep this check in networkShotEnd itself rather than relying on sendCommand to drop the message, because nothing in sendCommand knows about watchers.

writeReport also needs a change. It prints "seat %d %s" from localPlayer + 1 and seatName(localPlayer), which for -1 would print seat 0 and call seatName with a bad index. For a watcher it should print "watching" with the hash instead. A test should check two things: a watcher sends no SYN, and its report still names every seat it received and flags any mismatch.